The expMinusOne routine, in both its scalar form and the two-lane diode::sse2 form, spends a lot of its work forming r^2 exactly, even though that exactness buys almost nothing in final accuracy. The function sits in the solve's inner loop, so these extra operations cost time on every evaluation. I want a leaner expMinusOne whose error stays close to what it is today. Its doc comment should state the error bound it really achieves, and the scalar and two-lane versions must still produce identical bits.

Today both versions reduce x to n ln2 + r, with the rounding remainder kept in c. They then compute r2 = r * r and also recover its rounding error. To do that they split r with the 2^27 + 1 splitter into rUpper and rLower and build r2Error from the partial products. Half of r2Error goes into the low-order sum next to sError, bError, oneError and the c (1 + r) term. That is a splitter multiply, several subtractions and four more products plus adds, all to correct a term that only enters through r^2 / 2.

The correction is worth very little. |r| is at most ln2 / 2, so r^2 is below 0.125, and its rounding error is a small fraction of an ulp of the result, after the halving and relative to a sum that r and 1 - 2^-n already dominate. By my estimate it comes to at most a sixteenth of an ulp. When n is 0 and x is tiny, the sum is about r and r^2 is far smaller, so the rounding matters even less there. So I drop the split entirely. I keep the rounded r2 both for r^2 / 2 in the second quickTwoSum and for the polynomial's powers. The low sum loses its r2Error term and keeps the rest in the same order. The other option, a fused multiply-add to get the error cheaply, is not something the plain SSE2 path can rely on, and it would break bit equality with the scalar code on machines without FMA.

The doc comment above each version has to change too. It currently claims r^2 is formed exactly and "a little over half an ulp in all". I change it to say r^2 is rounded once at a cost of at most a sixteenth of an ulp, and to give 0.73 ulp as the largest error over the tests' arguments, which is a measured bound rather than a proof. The clamping, the -1 and +inf limits, NaN handling and the two-step 2^n scaling stay as they are.

The scalar and sse2 code must get exactly the same edit and the same operation order, because both promise identical bits. Tests should check the 0.73 ulp maximum against a high-precision reference across the tested range, including arguments near ±ln2 / 2 where r^2 is largest. They should also check that scalar and two-lane results match bit for bit.